The web edition draws only the still picture of the potential: a user cannot release a test body and watch it move over the plot. Users want to drop up to a few bodies on the canvas, with a drag giving the starting velocity, and watch each one move under the current mass fraction. Each body should show its time, its Jacobi constant and how far that constant has drifted, and why its path ended. The body's zero-velocity curve should also be drawable, so users can see where the body can and cannot go.

The page layer answers questions about the picture in canvas pixels: the pixel mapping, U, reach, and the Jacobi constant of a body at rest. It has no notion of a body in motion. The motion itself lives in model/motion, with release, advance, jacobi and drift on a body. So what is missing is a small page-level store of bodies and a pixel-facing interface to it that the JavaScript side can poll through the exported page_ functions. I keep a fixed array of maxbodies with each body's clock at release (born). One shared clock is set by pgadvance, and each body advances to t less its born. That way later releases start from their own zero. A fixed array avoids allocation and keeps indices stable until pgclear. Release converts pixels to world through pgworldx/pgworldy, and it converts the drag by dividing by scale, with y flipped so up on the canvas is +y.

Edge cases: a release outside the plot frame, when the store is full, or one that motion marks endinput returns -1 and takes no slot. A release next to a mass is accepted but ends at once. Queries with a bad index return 0, or endinput for the end reason.

For the zero-velocity curve I reuse the plot's contour walk at U = -c0/2 into a static segment buffer. The curve is drawn only when the body's f matches the current f, and I call model_update first. I clamp the count to the buffer size. Tests should check that page bodies match bodies released directly into the motion, including staggered releases. They should also check that the pixels round-trip to within 1e-9 and that the starting C equals -2U - v² computed independently.